The picture names that widgets use are moving out of inline style strings in the C++ code and into one application style sheet, which sits under the image folder of the sources. The test that checks every picture the client names exists next to the program only reads the C++ sources, headers and .ui forms. It never reads the style sheet, so a misspelt or missing picture named there draws nothing and no test notices. The check should cover the style sheet as well, and it should fail loudly if that file cannot be read.

Right now the check walks a fixed set of source directories (app, platform, widgets, login, mainwindow and the rest) and looks for .cpp, .h and .ui files. It opens each one and matches image/….png or image/….gif names against m_names. Any name not in that table is collected as missing, with the file name attached. A file that fails to open is skipped with a `continue`. That used to be harmless. But the menu style, the call buttons and the login field pictures are now leaving the C++ code for a shared style sheet. Once they do, most picture references live in nuvoxa.qss under the image folder, and this test would stop seeing them. Qt does not complain about a border-image whose URL does not resolve. The widget just renders blank.

I'll split the test into two steps. First I gather the list of files: everything the directory walk finds, plus the style sheet path added explicitly. Then a single loop scans that list with the same regular expression. Adding a ".qss" glob to the iterator would not work, because the sheet sits under image/, which is not one of the walked directories. Walking image/ would also pull in hundreds of binary pictures. Naming the one file keeps the intent plain.

I'm also changing the open failure from a silent skip to a QVERIFY2 failure with the path as the message. If the sheet is renamed or moved, the test should fail rather than pass with fewer names found. The existing `found` counter, the de-duplication and the final report stay the same. The regex pattern works for url(image/…) inside the sheet, since it only needs the image/ prefix and the extension.